The code that splits an upright rectangle's axis into pieces when its edges are snapped to pixel boundaries has no unit tests. It matters most when the corners have different colours: a pixel pushed outside the old edge would otherwise pick up a colour from beyond the corners. Because this logic lives privately inside the GL drawing code, the pixel-rule tests cannot reach it. It should be testable alongside the other pixel-placement helpers, with its behaviour pinned down for plain, multi-coloured, inward-moving, mirrored and one-pixel-wide rectangles. Drawing must not change.

Today `AxisSpans` and its `RSpan` struct sit in an anonymous namespace in the renderer file, next to `PlaceQuad`. It walks from the placed first edge `spa` to the placed second edge `spb`, in whichever direction `pb` lies from `pa`. When `colours` is set and the first edge moved outwards, it emits a strip up to one pixel wide whose fraction is that at its centre (`frac(0.5)`). The same happens at the second edge when that edge moved outwards and room remains. The middle piece follows, and the count, at most three, is returned. The logic is subtle: the fractions are measured against the old edges `pa`/`pb`, not the placed ones, and the order of the pieces is fixed. Nothing tests it directly.

I don't want to test it through `PlaceQuad`, which needs a pixel map and vertex bytes. So I am moving it into `GLPixels`: the declaration and a doc comment go in GL_Pixels.h, and the body goes in GL_Pixels.cpp, which then needs `<algorithm>` for `std::min`/`std::max`. The body stays exactly as it is. In the renderer, the calls and the `RSpan` references are qualified with `GLPixels::`, and the comment on `PlaceQuad` is pointed at the new name. While I'm in the header I'll also fix the `kNudgeX` comment: it should say the top-left rule holds for every edge steeper than one in two, which, unlike the old wording, leaves out edges of exactly one in two.

The test feeds each case through `SafeEdge` for the placed edges, so it also checks that the two helpers agree. It needs these cases. With one colour, there is a single piece between the placed edges, and its fractions reach beyond 0 and 1. With colours on 10..20.01, there are two one-pixel strips at centres 10 and 20 with constant fractions, followed by the middle piece. Edges that move inwards (10.01..19.99) produce no strip even with colours. The mirrored 20.01..10 case runs from the right, so the `from`/`to` values decrease and the fractions are measured from the first edge. A one-pixel-wide rectangle with colours produces a single strip, and the second-edge strip is skipped because no length is left.

I'll compare with `EXPECT_NEAR` at 1e-9, since the fractions are divisions like 0.5/10.01. I'll assert the piece count first, so that indexing the expected vector stays in range.